Checking solutions by putting them back into the equation is far too slow. A root that is simply a rational angle, such as a multiple of pi or a whole number of degrees, is still checked through algebraic numbers. When its root of unity has high degree, that one check can take seconds. When a check cannot be done at all, the solver says the check failed, as if the solution were wrong, rather than that the problem is too large. Rational-angle solutions should be checked quickly and exactly, and too-costly checks should be reported as too large.

Today `check_roots` sends every root through `unknown_run_at` with the root's `qqbar` value as z, and reads the result as a single yes or no. In the ordinary case a root passes only when the run gives 1 and the value is zero. In the identity case it passes only when the run gives 0, meaning no value there. Anything else ends in `reason_check_failed`. Two things go wrong with this. Roots that are roots of unity, which are the rational angles and the common case, are handled as general algebraic numbers, and arithmetic on a high-degree cyclotomic `qqbar` is very slow. And an outcome that means "could not compute" cannot be told apart from "this root is not a solution", so the user is told something false.

The root record already carries `unity` and `turn`, and `turn_to_unit` turns a turn into the rational x of the unit, using `run->denominator` and the radians flag. So a rational-angle root can be put back directly as the number x. The exact run learns to take its unknown as that number and then reports 1, 0, -1 or -2 through `unknown_run_at_number`. That avoids algebraic numbers altogether for these roots. I prefer this to a tighter cap on degree for every root, because a cap would turn many textbook rational-angle solutions into "too large". Roots that are not roots of unity still need `unknown_run_at`. For those I set a degree bound, `CHECK_DEGREE_LIMIT`, of 8, past which I give up with -2 and do not stall.

I split the per-root work into `line_at_root`, which returns 1 for zero, 0 for nonzero, -1 for no value and -2 for cannot compute. On the algebraic path I map the old outcomes across. A 1 becomes `qqbar_is_zero` of the value, a 0 becomes -1, and anything else becomes -2. `check_roots` then returns 1 when every root passes, 0 on a real mismatch, and -1 as soon as any root returns -2. In the zero case a root passes only on 1. In the identity case it passes only on -1. Both callers, `solve_identity` and `solve_in_z`, keep the check's result and choose `reason_too_large` when it is negative and `reason_check_failed` when it is 0.

One edge case needs care. The rational path must not overwrite `solver->run`, because that holds the numerator, the denominator read by `turn_to_unit`, and the context the remaining roots still need. So I give it its own static `unknown_result` scratch, initialised once. A root that the run cannot place in a field returns -2 and so counts as too large, not as wrong. Order matters as well: a -2 on an early root stops the loop before later roots are looked at. That is fine, because either way the result is unsolved.

Other code moves with this change. The run structure gains `at_number` and `number`, so that pushing the unknown pushes a plain number, in pi radians or in degrees. The header declares the new entry point. The root finder separately gets cheaper unit-circle tests. I still need to check that `unknown_run` always leaves `result->outcome` in one of the handled states when `at_number` is set.

Tests should pin down the following. An equation whose solutions are rational angles of large order is checked quickly and reported as found. An identity whose excluded points are rational angles is still confirmed. A case whose check mismatches still gives `reason_check_failed`. A case whose only algebraic root has degree above 8 gives `reason_too_large`, not a failed check.